Each game mode keeps a single saved game, but the resume and save offers are tracked per difficulty, and the questions ignore that. Saving a Hard game over a saved Easy one asks nothing and silently destroys the Easy game. The Easy offer stays up, so resuming at Easy loads the Hard game. The overwrite question should name the game actually being replaced. No must keep it intact, and after a save only the new game's difficulty may be offered. Also, a save that fails to reach disk currently ends the game anyway. The player should be able to keep playing.

Today `OfferResume` loops on `SavedGameOffered` for the current difficulty and never checks what the data section really holds. `OfferSave` asks "Overwrite your current saved …" only when the current difficulty's offer is up, and it names the current difficulty. The mode's difficulties share one section, though. A save at Hard after an Easy save goes through without the overwrite question. It leaves the Easy flag standing over a Hard game, and a later resume at Easy quietly loads that game at the wrong difficulty. Old files can also have several flags up with a single game behind them.

On resume, I read the difficulty stored in the section with `SavedGameDifficulty`. If it is nonzero and differs from `game.app.Difficulty`, the current offer is stale and I drop it with `DeleteSavedGameOffer` before the loop. That way nothing is asked and nothing is loaded. A stored value of 0 means the difficulty could not be read. In that case I leave the offer alone and let the existing load path judge the save.

On save, the game that gets lost is the stored difficulty, falling back to the current one when the stored value is 0. I check `SavedGameOfferedAt` for that difficulty and build the question from `SavedGameName(mode, lost)`, so it can name Easy while saving Hard. A No returns before anything is written. After a Yes, every other difficulty from 1 to 3 that still has an offer loses it, so only the saved difficulty stays offered. I'd rather fix this at the offer layer than give each difficulty its own section, because the file format is shared and older files must still read.

For failed saves, I compare `GameData.FailedSaves()` before and after `SaveGame`. `GameRunning` is cleared only if no new failure was counted. I stop calling `NoticeFailedSave` here and drop the save_notice include. The failure is meant to be reported after the frame, or asked about when the program is ending, and that caller side still needs a look.

Tests should cover these cases. Saving Hard over Easy asks about the Easy game, and No leaves the file byte-identical with the game still running. Yes stores Diff 3 and clears the Easy offer. Easy then offers nothing, and Hard resumes with its score. A legacy file with both flags up drops the Easy offer silently, loads nothing, and keeps Hard offered, and a later Easy save names the Hard game.